The test ADrippingServerIsSeenPieceByPieceAndEndedByTheLowSpeedLimit is flaky on loaded machines. The low-speed window it sets can run out before any drip pieces arrive, so the progress pieces it expects never show up. It should pass reliably regardless of machine load.

The test sets a very high low-speed limit (10000000) so that a server dripping a couple of bytes per notice is always below it. The transfer should end only once the low-speed window expires, and the test wants to see several progress notices along the way. With the window at 50, a busy machine can use up most or all of that time just connecting and reading headers. The transfer is then cut off before the OnProgress callback has collected more than a piece or two, so the assertions on `received` fail at random.

I'll lengthen the window to 200 and keep the speed limit as it is. The test still pins the same behaviour: data arrives piece by piece, and the low-speed limit is what ends the transfer. The cost is a slightly slower test. I'll also put the reason for the longer window in the comment, so nobody tightens it again later.